The frame pacer asks whether the display is on and whether the machine is on battery through a process-wide, swappable service. Tests must install it and put it back afterwards, and every pacer in the process shares one answer. The pacer should instead get these answers from the run's own context, which it is given when it is built, like the rest of a run's services. Then pacers stay independent and tests need no global setup or teardown.

Today the pacing header declares a ViewingService, a pair of std::function callbacks, and SetViewingService, which swaps a static instance and returns the previous one. Inside the pacer's source, DisplayOn and OnBattery read that static and fall back to the platform calls when a callback is empty. FramePacer::Poll calls them on its display and battery poll intervals. That is global mutable state. The pacing tests have to save the old service in SetUp and restore it in TearDown, and two runs in one process cannot see different answers. The rest of the scene code already takes a scene::RunContext, with clock, random and, judging by the tests, displayOn and onBattery hooks. So I pass a const RunContext& into the FramePacer constructor, keep a pointer, and call context_->DisplayOn() and context_->OnBattery() from Poll. A pointer rather than a reference member keeps the class assignable. I document that the context must outlive the pacer.

The platform fallback probably now lives inside RunContext, and that still needs a look. The <functional> include goes, along with the platform include in the source. Callers of FramePacer, such as the run driver and the bench, must pass their context. The tests should set context.displayOn and onBattery directly and pass the context to every pacer. They should pin down that display questions still follow the poll cadence and that the battery cap and display-off rest behave as before.